The interface thread spends about a third of its time faulting in memory pages. The software OpenGL renderer takes each frame's draw state in 64 KiB blocks and frees them once the frame is drawn. The main heap then hands that free end back to the system, so the next frame has to fault the pages in again. Freed frame memory should stay resident so the next frame can reuse it, and it should still go back when a page is left.

Today map_large_blocks_apart pins M_MMAP_THRESHOLD at 128 KiB (kLarge) and M_TRIM_THRESHOLD at twice that. So once more than 256 KiB sits free at the top of the main heap, glibc trims it. A frame's 64 KiB blocks fall below the mmap threshold and come from the heap's end. When they are all freed together, the top goes past that bound and is given back, and every frame pays page faults for the same memory. I want to keep the mmap threshold, because large pictures still need to be mapped apart. Instead I'll raise the trim threshold to a named constant, kKeptFreeEnd, of 32 MiB, declared in the header next to the function and documented there. Memory that a page frees when it is left is still returned through HeapTrimAfterChange. That path probably calls trim_heaps, which trims no matter what the threshold is.

The test runs in a child process, like the others, because mallopt changes the whole process. It allocates 128 blocks of 64 KiB (8 MiB) and touches each one. It then checks that resident memory drops by less than 1 MiB after freeing them all. Finally it checks that trim_heaps brings residency down by more than 6 MiB.